The earlier-editor GUI test files each carry their own copies of the same small helpers: finding an edit by id, checking whether a widget is enabled or checked, clicking a Set and waiting for the board, and saving a sheet. Each test also builds the same setup by hand: simulated line, earlier-mode register board, prompt and file recorders, temp dir, release text and bus globals. The copies have already drifted apart: one `checked` only sees checkboxes, another any button. I want one shared set used by all these files, so new station tests are short and behave the same everywhere.

Right now this station-editors test opens with an anonymous namespace holding `edit`, `enabled`, `checked`, `setAndWait` and `saveSheet`. Every test then repeats much the same prologue: a `SimulatedLine`, a `ParameterBoard` on `line.board` with `setEarlier(true)`, a `RecordingPrompt` and `setReleaseText`. The sheet-saving tests add a `QTemporaryDir` and a `RecordingFileChooser`, and the shared-line tests set `g_BusMode` and `g_BusAddress` one by one, most of them `g_BusPrefixAC` too. `initTestCase` installs the Qt seams, the parameter editor tools and the earlier tools. The general earlier-editor test and the channel-editors test have near-identical copies. In the channel file the wait helper is already called `clickAndWait` and takes a request count, and `checked` looks for `QCheckBox` in one file but `QAbstractButton` here. That drift is the real problem: a test that checks a radio would silently fail with the checkbox version.

I'll move all of this into one shared earlier GUI testing header in the `earliertesting` namespace. This file then pulls in only the names it uses with `using` declarations. That is better than `using namespace`, because it keeps clear which helpers come from where and avoids clashes with `gen3testing`. The shared `checked` has to find `QAbstractButton`. This file checks `kContactRadios` and `kFolderRadios`, and a checkbox still matches, so the general file loses nothing. I'll adopt the name `clickAndWait` with a default count of one, since it fits Unlock as well as Set. `saveSheet` will take the line rather than a file chooser plus a directory, because the line owns both.

For setup, a line object with the board, an earlier-mode register board, prompt, file chooser and temp dir as members, built from a release text, replaces the prologue. One catch is member order: the register board attaches to the simulated board, so the board must be declared first. The channel tests use their own `CardChannelBoard` and don't want an earlier `ParameterBoard` on the line, so they need a lighter variant without registers. Tests that save a sheet still verify `line.dir.isValid()`. The multichip test still calls `setHighByteFirst({0xE0, 0xE1})` on `line.registers`, so the registers must stay reachable as a member.

The bus setup becomes one call taking the AC-prefix flag, with address 3 and bus mode 1. The double-chip case never set `g_BusPrefixAC` before. It relied on `ResetSharedState` in `cleanup` leaving it at zero, so calling it with 0 should give the same state. The chip2 unit test sets the prefix to 0 explicitly, which matches. `setOwnAddress(3)` stays in the tests that need it, because only some boards answer to an address. The general test's data-driven case still assigns the globals from its fetched columns, since there they vary per row. `initTestCase` collapses to one install call covering the three installers.

Other pieces have to follow. The chip2 unit test's identity replies (F9, FF, FA) move to a shared answering helper. The include list loses `guitest.h`, `parameterboard.h`, `parametertools.h`, `qtseams.h`, `recordingfilechooser.h` and the now-unused Qt headers. `<QRadioButton>` stays here, and the includes get sorted (`chip8.h` before `cparcardlabelerdlg.h`).

The tests themselves should not change in meaning. The exact received byte strings, register values such as E6 = 203*256+87 and E0 = 49252, the suggested file names and sheet contents, and the empty prompt list must all still compare equal. If any of them move, the shared helper differs from the local one it replaced.